UPnP port mapping only works for IPv4 today. To open an IPv6 pinhole on the router's firewall, the client first has to reach the router over IPv6. That requires knowing the router's IPv6 address. We can only find the IPv4 default gateway from the routing table. We need to learn the IPv6 default gateway on Linux as well. A link-local gateway must carry its interface, or it cannot be reached.

The existing defaultGateway reads /proc/net/route and parses it. It relies on hexWord and on the routeUp and routeHasGateway flag constants. Nothing does the same for /proc/net/ipv6_route. That file has ten whitespace-separated fields per line. The destination and next hop are 32 hex digits with no separators. The prefix length, metric and flags are hex, and the device name comes last. The pinhole path in UpnpMapper needs the router's IPv6 address, so I'm adding a parser for this file.

I'll mirror the IPv4 split into two overloads. One takes the raw bytes, so tests can feed tables directly. The other opens the proc file. A line only counts if all of these hold:
- It has exactly ten fields.
- The destination is all zeros with prefix "00".
- The next hop is 32 characters and not all zeros.
- The device is non-empty and at most 15 characters.
- The metric and flags parse, and both the up and has-gateway bits are set.

I convert the hex into a Q_IPV6ADDR and let QHostAddress format it, which gives the compressed "2001:db8:77::1" form. If the gateway is link-local, I set the scope id to the device name so the string reads "fe80::1%eth0". The socket layer can then bind to that interface, and the pinhole code strips the scope again for the Host header. When several default routes qualify, the lowest metric wins.

Tests should cover four cases. A single global route. A global route plus a lower-metric link-local one, which must yield the scoped link-local address. A route whose flags lack the up bit, which gives nothing. Malformed junk lines, which are skipped without crashing.